The player has no speed or G-force graph for the clip being played. It also cannot export a clip's GPS track, and it cannot show the whole trip on the map. Drivers reviewing dashcam footage want to see speed and impact forces over time and to seek by clicking the graph. They want to save the GPS track with Ctrl+E and to see the route beyond the current clip.

The telemetry work lives in its own source file and is declared in the dialog's header. The init and SEI paths each get a call into it. This file holds the playback lifecycle and needs four hooks. MoviePlay needs TelemetryClipStarted once the clip's metadata and event markers are set, and that call goes right after ShowEventMarker, before m_nClipSerial is bumped and the channels start. MovieStop calls TelemetryClipStopped(full) next to DestroyEventMarkers. That way the graph and the SEI track are cleared whether the stop is full or partial, and the state checks on m_nPlayState come after it. OnPositionTimer calls TelemetryTick after UpdatePosition and CheckMapHealth, so the graph cursor reads the position that was just updated. The first tick of a clip can then request the trip.

For the key, I add Qt::Key_E to PreTranslateKeyPress and let OnTelemetryKey decide. It returns true only for Ctrl+E, so a plain E still falls through as unhandled, which matches the default branch. Tests should check that a full stop and a partial stop each leave the graph empty. They should also check that the trip is requested once per clip start, and that E without Ctrl is not consumed.